When a batch action fails but leaves the dialog open, the batch tool still exits 0. Examples are a colour file that cannot be written, or a title with unreadable bytes that is never registered. Scripts then take the run for a success. Such failures should produce a distinct non-zero exit status.

Today main runs each action through RunBatchAction and only stops with kExitEnded when the dialog ends. It then checks for unsaved registered texts (exit 3) and otherwise returns success. An error message shown by BatchUi::ShowMessage with MessageStyle::kError is printed as "error: …" and nothing else happens. So the process ends with 0 even when an action failed, e.g. a colordata.js that is read-only. I can count error messages in BatchUi and expose the count. I can't just test for any error at all, because OnInitDialog may already report photos that are not renamed yet, and the actions may fix that. So I record the count right after start-up and compare it after the actions.

If it grew, I return a new code, 5. I put that check before the unsaved check. The two cases don't overlap in the tests I plan. Tests should pin down several things. A writable colour file with "bg-color=#112233 show" exits 0. The read-only one exits 5 with "error: " in stdout. The invalid-UTF-8 title test now expects 5 rather than 0. Only the exit-3 cases mention unsaved texts.